Two places install a new private key and its certificate on /flash: certificate generation and PKCS#12 import. Each has its own copy of the rename, rollback and directory-sync steps, and the copies differ in small ways: when the directory is synced, how a failed rename is reported, and how the leftover backup is cleaned up. Both paths should behave the same, so /flash never holds a key from one pair and a certificate from another.

Today the generator's `installPair` holds `cert::mtx` while it hard-links the old key to a `.old` backup, renames the key, then renames the certificate. If the second rename fails, it restores the backup, or unlinks the new key when there was no old one. It syncs the directory while still holding the lock. `importPkcs12` repeats this inline. It removes the backup only when one was made, syncs only on success, and reports through `perror` without naming the target. `renameFile`, `renameInto` and two directory-sync helpers are near-duplicates too. I'll make one rename wrapper and one pair installer in the cert module, declared in the header, for both callers to use. The single-file upload in `CertRdWrite` then uses the same wrapper, so its error message names the target. The directory sync moves into the runtime files module and returns whether it synced. It runs after the lock is released and on every outcome. Callers still remove any temporaries that are left. `certInfoLocked` looks unused, so I'm dropping it, but I still need to check that nothing calls it.

Edge cases: a stale `.old` left by a crash is unlinked first. `link` fails when there is no current key. If the key rename itself fails, nothing has changed. A test should use the "file.rename" failure point to make the certificate rename fail. It should then check that the original key content is back, or that no key exists when there was none before, and that no `.old` file remains.